Folder names, file names and page titles come from outside the program, but some dialogs let Qt read them as markup. In an error message box, a folder such as "/home/ann/<b>old</b> &lt;2026&gt;" shows "old" in bold and "<2026>" instead of the characters actually in the name. The tip that shows a shortened record name in full in the conflict form, and the tip for a shortened message in the sync form, do the same. These texts should always appear exactly as written, so users can recognise the real name of the file or page.

Today `ShowName` in the conflict form elides the name to the label's width and, when it had to shorten it, sets the whole name as the tooltip unchanged. `TSyncForm::ShowMessageText` does the same with `message_`. A Qt tooltip has no text-format setting. Qt decides with `Qt::mightBeRichText`, so a title like "<b>Plans</b> for …" becomes bold text in the tip and "&lt;" turns into "<". The message box has the same problem: its label's format defaults to automatic detection, and the text passed to `ShowMessage` carries the folder name as it is. Both paths need a look. The message box can probably just be told that its text is plain. The tips cannot be told that.

For the tips, I will put one shared helper next to `CentreOnScreen` and `ShowKindIcon`, so both forms use the same rule instead of each escaping in its own way. There is a catch. Escaping alone is not enough. If "a & b" is escaped to "a &amp; b" but Qt does not judge the result to be rich text, the tip shows the entities literally. So the helper must escape the text and also make sure Qt reads the result as markup, which then renders as the original characters. A short name that is not elided still gets an empty tip, and nothing changes there.

The test has to pin down what the user sees, not how the text is encoded internally. I will write a small `Shown` function that repeats Qt's decision: rich text if the format says so, or if the format is automatic and `mightBeRichText` agrees. In that case it converts the text through `QTextDocumentFragment` to plain text; otherwise it returns the text unchanged. This helper works the same for the message box label, whose `textFormat` I can read, and for tooltips, which are always automatic.

The test then checks three places. First, the message box label, found by the name `qt_msgbox_label` inside a modal answer that clicks Ok, must show the backup message with the folder exactly as written. Second, a title with markup, made long by repeating " the garden" 40 times so it is sure to be elided, goes through `ConflictForm->ShowRecord` and `SyncForm->SetMessage`. For each, the test asserts that the label text differs from the title, which proves the label was shortened and the tip is in play. It then expects the shown tip to equal the title. The test needs the conflict and sync form headers and their generated ui headers, and it reaches the labels through `ui`.